When an update fails and leaves the hardware stranded, the command-line tool says only what went wrong and never what to do next. A box update that fails ends with "Failed to Load Image Properly / Please Check Settings and Try Again". An ESC that stops answering, or that fails once it has entered its bootloader, gets only the error. Users do not know the device is now waiting in its bootloader. For the ESC, they do not know to run `esc-update --repair`. Each such failure should be followed by one indented line of guidance. An unplug in the middle of a box write should also name the page that was not written.

Today a failed box update prints the fault, then "kalvi-cli: Failed to Load Image Properly" and "Please Check Settings and Try Again", and stops there. An unplug partway through is reported as "Error writing Validation Signature", which points the user at the wrong step. In the simulated CLI case, the unplug should instead report "Error Writing Page 124". On the ESC side, the tool prints "the ESC is not answering" or a percentage error such as "Data receive error!" with nothing after it. Yet by then the ESC may sit in its bootloader, where only the repair path can reach it.

I want the guidance text defined once and used by both the dialog and the CLI, so the two cannot drift apart. The dialog already passes a details string to MessageBox, so the hint can go there. The CLI prints the same text as an indented second line after the message. For the ESC update, the hint should only appear once the ESC has actually entered its bootloader. I plan to set an entered flag after the entry reply arrives, and clear it when the last record has gone, because at that point the ESC restarts into its new firmware. A refusal at CMD_BOOTLOADER must therefore get no hint. Refusals at 0x39 or 0x31, and any record that is unacknowledged or refused by the link, must get the hint. The not-ready dialog hint should depend on the selected target and on whether repair is checked.

The CLI tests should pin down several things. For each box fault, the exact tail must end with "The program box stays in its bootloader until an update succeeds". An ESC simulated as already in its bootloader must show the hint directly after "the ESC is not answering" and must mention `esc-update --repair`. An update that stops at the second record must put the hint right after "Data receive error!".